The program is directly linked against the geonames place library. That library pulls in about a dozen others, so every start pays for loading them, even though most sessions never look up a birthplace. If the library is missing, the program will probably not start at all. The library should be loaded only when a place lookup first needs it. When it cannot be loaded, the place search should simply find nothing and the rest of the program should keep working. Start-up should get faster, and a missing place library should stop being fatal.

Right now SharedIndex builds its static Index on the first query. It calls geonames_get_n_cities and geonames_get_city directly, plus the accessors for name, state, country, timezone, latitude, longitude and population, and frees each city with geonames_city_free. Because those are direct calls, the linker records geonames as a hard dependency. The dynamic loader then maps it, and everything it drags along, before main runs. The index is already built lazily, but the library load is not, so the laziness saves little at start-up.

I'll load the library at run time with QLibrary, from inside the same lambda that builds the index. That way the load happens exactly once and only when a query arrives. I'm adding a small struct of function pointers. Each field is typed with decltype of the matching geonames function, so the header still fixes the signatures and a mismatch is caught at compile time. A load() method opens "geonames" with major version 0 and resolves each symbol. A generic lambda reinterpret_casts each QLibrary::resolve result to the pointer's own type, using std::remove_reference_t on decltype(function). That needs <type_traits>. The resolves are chained with &&, so the first missing symbol makes load() return false.

The failure case matters. If the library won't open, or any symbol is missing, the lambda returns the empty Index. Queries then find nothing, which matches the comment that the atlas simply finds nothing. Because the index is a function-local static, the failure sticks for the whole run and there are no retries, which I think is acceptable. The QLibrary object is a local and goes out of scope, but its destructor doesn't unload, so the library stays mapped. That's fine, and the Index copies everything into its own strings anyway. The header still has to be included for the types and the decltypes. The build will also need to stop linking geonames directly; that belongs in the build files, which I still need to check. Otherwise the start-up win disappears.

The same goal touches other parts of start-up. The place finder's QCompleter and model move to lazy creation in completer(), and the null checks go in where m_completer may not exist yet. The window icon moves into a helper, and the combo boxes become a sized type so nothing measures every entry. Those are in other files. Here I only swap the call sites over to the struct, and the Index and AtlasPlace construction stays as it is.

For tests, I want to pin down two things. With the library present, a prefix query should still return the same places in the same order as before. With the library absent or unloadable, a query should return an empty result without crashing. It also helps to check that the binary no longer lists geonames as a needed library, so start-up doesn't load it.